The layer list tests include one that snapshots every default of a freshly built list: the count, which entries are built in, the names and flags of the hidden and locked layers, and even a placeholder name. Any harmless change to those defaults breaks it. The suite should check layer behaviour instead, so it stays cheap to maintain.

Today NewListHasTheBuiltInLayers asserts that a new TTarnwick_LayerList has 32 layers and that the current layer is Layers[0]. It checks that index 30 is "Hidden Layer", hidden and not locked, and that index 31 is "Locked Layer", locked and not hidden. It loops over all 32 entries to confirm that only 0, 30 and 31 are BuiltIn and only 0 is Current, and it checks that entry 7 is named "Layer 7". None of this is behaviour. It is a copy of the constructor's defaults, and the same kind of over-specification is being cut from the dialog, material and event tests too.

I could trim it to a couple of assertions, as some of those other tests are being trimmed, but anything left here would still just restate defaults. So I will drop the whole test. SetCurrentLayerReportsOnlyChanges and the tests after it stay as they are. I still need to look at whether they rely on the default layout, such as Layers[0] being current, since that would probably keep some of it covered indirectly. The Replaced helper and the section header stay. Afterwards the suite must still build, and the remaining layer tests must pass unchanged.